The probe's frame pacing drifts. The pulse timer steps through fixed 8, 8, 9 ms intervals, but Qt starts each tick somewhat late, so the delays add up and the loop runs below 120 ticks and 60 frames a second. After a stall, nothing says how the pulse should resume. Every due frame is also copied out of the game in full, even when neither its pixels nor its palette changed. The pulse should hold 120 ticks a second on average whatever the lateness, and resume after a stall without rushing to catch up. A frame should be due every second tick, and copied only when its source changed.

Today `startPulse` starts the timer at the first of `kTimerIntervalMs` (8, 8, 9), and each `tick` moves `_timerPhase` on and sets the next interval. Each interval counts from when the tick actually fired, so any lateness Qt adds is never paid back, and the real rate sinks below 1/120 s. Presentation depends on the same clock. `presentationDue(now)` asks whether `kPresentationIntervalUS` (16,666 us) less `kTimerGranularityUS` has passed since `_lastPresentationUS`. A late tick can push a frame just past the threshold and break the 16-or-17 ms rhythm. Each due frame is then copied out whole, even when it is identical to the last.

For the timer I want a small schedule object that owns an ideal grid of 1/120 s instants. `start(now)` anchors the grid and returns the first interval. `tick(now)` returns the whole-millisecond interval to the next grid instant, measured from where the clock really is, so lateness is absorbed instead of accumulated. If the clock has run far past the grid, say half a second after a stall, the schedule should re-anchor and return a plain 8. Returning tiny intervals to catch up would burst a run of ticks. The interval must stay between 1 and 9 ms: never zero, since Qt would spin, and never longer than the nominal 9.

Once the timer is accurate, frame timing can simply count ticks. A frame is due every second tick (`kTicksPerFrame = 2`), tracked by `_ticksSincePresentation`, and `presentationDue` no longer needs `now`. `_lastPresentationUS` stays 0 until the first frame, so the first tick still presents. A late tick still counts as just one tick. The frame loop test becomes "first tick presents, then every second tick": one 20 ms tick does not bring a frame, the next tick does.

For copying, I keep `_frameSource`, which holds the palette followed by the packed 8-bit pixel rows. Before copying, I ask the session code whether that source changed, comparing and updating the stored copy in one pass. It answers 0 for unchanged, 1 for changed and 2 for failure. Failure covers a missing session or window, a null buffer, or a wrong length, and it should raise the same "Falha ao apresentar o quadro" refusal as a failed copy. Every due frame is still looked at. Only a changed source is copied, and whether the copy then reaches the view is decided as before.

In this presentation test file, the pace test should count looks instead of copy-outs, since copies now follow content. It still expects gaps of 16000 or 17000 us and 180 frames over three seconds. A new schedule test runs 1,200 ticks with 0, 300 and 900 us of lateness added to each interval. It asserts every interval stays within 1..9 and the total lands within 2 ms of ten seconds. It then checks that a tick at 500 ms after `start(0)` returns 8.

Advancing the clock by 17 ms in one call no longer produces a frame, so a `two_ticks` helper (8 then 9 ms) replaces those steps. In the per-row presentation test, `looks` should reach 3. `frames` should reach 2 only for the row that changes a byte of the game's frame and stay at 1 for the others, since their picture change probably comes from something other than the source. In the view test, `looks` should be 2 after the second due frame, and the cache key should stay unchanged.